Every document, the client's own failure page included, currently starts in a brand-new page and renderer. So a real page loaded right after a failure page pays for a second fresh page it does not need. What follows the client's own document should be able to use the same page. Any other document should still get a page of its own, so that nothing it does can hold up what comes next.

Today StartPage swaps in a new THtmlPage whenever m_used is set, and m_used is set after the first document. That makes every SetUrl and SetHtml after the first one cost a new page. The settings and the connections for loadFinished, loadProgress and renderProcessTerminated are all made inside StartPage, on whichever page it ends up with. A failure page is the client's own HTML, so it cannot run a script loop or a beforeunload handler that would block the next load. Replacing the page after it only costs a renderer for no gain.

I plan to move page construction, settings and connections into NewPage(), and use it from both the constructor and StartPage. That way a page that gets reused keeps its connections and is not connected twice. I will also replace m_used with m_reusable, which starts true and becomes source == TDocumentSource::Own after each start. AdoptWindow must clear it, because an opened window's content is not ours. DropPage probably needs the same look. The interface comment for SetUrl and SetHtml needs rewording to match. A test should check two things: after a failure page, the next URL stays in the same renderer, and after a real page, the next URL gets a new renderer. Separately, the test client gets its own temporary application folder with the loading page copied in, so the windows' remembered places are not written into the build.